Frequency-tracking COMTRADE records whose sample rates sit just under 1 % below the top rate are planned as separate segments, not one tracking run. A record at 1000, 1005 and 995 Hz should be treated as rates within 1 % of each other.

In PlanRows I find the top rate among the segments. A segment then counts as "fast" when its rate is at least top / 1.01, and fast segments with no gap between them join into one run. Dividing by 1.01 gives about 0.9901 of the top rate, which is tighter than the "within 1 %" the comment promises. For a top of 1005 Hz the cut-off is about 995.05, so a 995 Hz segment drops out of the run, even though it is just under 1 % below the top. I'll compare against 0.99 * top instead, which is 994.95 here and matches "1 % of the top rate" literally. I'll also reword the comment to say that.

The test table in the rate-mapping tests gets a "frequency tracking, 1 % of the top rate apart" case with rows at 1000, 1005 and 995 Hz. It should expect the same plan and the same "within 1 % of each other" message as the existing tracking case. Rates clearly slower than that still fall outside, so the fast-then-slow cases should keep their current results.